The interrupt flag that the signal handler sets, and that the guard clears and reads, is a volatile sig_atomic_t. That is old C style and the name is Hungarian. Express it in modern C++ with a clear name, keeping the same behaviour: set on interrupt, cleared on construction, reported by interrupted().

Right now an anonymous-namespace volatile std::sig_atomic_t named g_bInterrupted is set to 1 in the extern "C" onInterrupt handler. The CInterruptGuard constructor resets it to 0 before installing the handler with sigaction, and interrupted() checks whether it is non-zero. That works, but volatile only guarantees that accesses are not optimised away. It says nothing about ordering or about access from other threads, and the name hides what the flag means. I want std::atomic<bool> interruptRequested with plain store and load, which default to sequentially consistent ordering.

The one real constraint is the signal handler. Only lock-free atomics may be touched there, so I add a static_assert on std::atomic<bool>::is_always_lock_free. That makes the build fail on a platform where that does not hold, rather than hiding the problem. The assert needs C++17, which the build setup should probably be checked for. I also need to include <atomic>. The reset-in-constructor order stays the same. A test should raise SIGINT while a guard is live and expect interrupted() to become true, then check that a freshly constructed guard reads false.